The game's web services can only be served on a loopback address. Anything else, such as 0.0.0.0, is refused, so players on other machines cannot reach them. The service directory also always announces http://host:port, which is wrong behind a reverse proxy, under a path prefix, or over https.

I want to be able to listen on any address. An operator should also be able to set the base URL the directory announces.

Bad arguments should say what is wrong rather than only printing usage. A port like "80x" should be rejected, not half-parsed.

Today main parses --data and --listen, splits HOST:PORT at the last colon, and strips brackets from an IPv6 host. It runs std::stoi on the rest inside a try, checks the range 1 to 65535, and then refuses any host that IsLoopback rejects. HttpServer::Start gets only host and port. The directory URL is probably built from those through the old BaseUrl helper, which gives http://host:port. A server on 0.0.0.0 is therefore impossible. Even if it were allowed, it would announce http://0.0.0.0:port, which no client can use, and it could never announce an https or proxied address.

I drop the loopback check entirely and add --public-url. The value goes to CheckPublicUrl in the HTTP server code, which normalizes it and returns nothing when it is malformed. Start takes the result as a third argument that defaults to empty, and an empty value means DefaultBaseUrl(host, port). I keep URL validation in the server code rather than in main. The directory entries are built there and the rules belong beside them, for example that "#" ends a directory entry. The service paths are appended to the base URL, so the trailing slash must go, and that is CheckPublicUrl's job too. main only reports the failure.

When the host is an any-address and no --public-url is given, I choose to warn, not refuse. Running on all interfaces and testing locally is legitimate. DefaultBaseUrl maps the any-address to the loopback of its family, which works on this machine. The warning names that URL and tells the operator to give --public-url for other players. The startup line should also print the URL actually announced, so nobody has to guess.

Port parsing needs tightening. std::stoi accepts "80x" as 80. I will accept only one to five decimal digits and then range-check the number, which also rejects "-5", an empty port, and "0". A leading colon, as in ":8095", leaves no host, so colon == 0 is refused too. The "localhost" to 127.0.0.1 mapping stays.

Every refusal should carry a reason. Usage therefore takes an optional problem string that is printed before the usage text, and the text now documents --listen and --public-url. The flag loop handles the three value flags uniformly. A --public-url with no value falls through to plain Usage, and an empty value still counts as given and fails the check. All of this must happen before the data directory is created.

The header comment at the top of the file should stop saying "loopback". The executable tests should cover several things:
- Exit code 2 for a missing --data, out-of-range, non-numeric, negative and empty ports, ":8095", a non-http scheme, a URL with no scheme, "http://h/#x", and an empty --public-url.
- A data directory that still does not exist after those runs.
- A run with --public-url https://kavra.example.org/services/ whose /directory entries for world, stat and account decipher to that base without the trailing slash plus each path.